In the typed-expression calculator, pi and e seem to be held only to the 15 digits they display as. Results that should be exact come out slightly off: tan(pi/4) misses 1, cos(60*pi/180) misses 0,5, and e^2 disagrees with exp(2) in the last digits. Typed pi, its Cyrillic spelling ПИ and e should behave as the closest values the machine can hold, so these textbook results display cleanly.

The typed-entry rows already check that "e" displays as 2,71828182845905. That display is right, but it is probably also the value the evaluator computes with. A 15-digit literal for π is off from the true value by about 3e-15, and e is off by a similar amount. The error is tiny, but the display keeps 15 significant digits, so it shows up. With such a π, tan(pi/4) should come out near 0,999999999999998 and cos(60*pi/180) near 0,500000000000001. e^2 would drift in the last digits away from exp(2), which uses the library's own e. The fix is to bind the names to the nearest doubles, M_PI-style full-precision constants, rather than rounding the display harder. Other modules that divide by π elsewhere keep their own 3,14159265358979. Their limit tests are written against that value, so they need no change.

The tests have to pin down a few things. "pi" alone must still display as 3,14159265358979. tan(pi/4) must display as 1, and both cos(60*pi/180) and sin(ПИ/6) as 0,5; the ПИ case checks that the Cyrillic name takes the same path. e^2 and exp(2) must agree at 7,38905609893065, and log(e) must display as 1. With the nearest doubles, tan(pi/4) is 0,9999999999999999 and cos(60*pi/180) is just above 0,5. Both round to the expected strings at 15 digits.